Several test files each define their own small class that captures log output while it is alive. Each one installs a writer, guards a vector with a mutex, and restores a writer in its destructor. They do not agree on what to restore: one restores the stdout writer and another clears it. This resolved-link DNS test has its own copy. The duplicates should go, and every test should capture logs through one shared testing helper that behaves the same everywhere.

Right now the resolved-link DNS test defines a local `logCapture`. It calls `zulLog::SetWriter` with a lambda that pushes `zulLog::Marshal(r)` into a mutex-guarded vector. Its destructor resets the writer to `zulLog::StdoutLogWriter`, and `All()` joins the lines with newlines. The same pattern is repeated in the application, kvdb, tap/tun and view tests with small differences. The application test, for example, resets the writer to nullptr rather than to stdout, so what a test leaves behind depends on which copy it used. I'm moving all of them onto `zulTesting::LogCapture` from the shared testing library.

I'm not keeping a thin local `All()` wrapper here. It is used in a single test, so I'll delete the class and include the zulTesting header. In `WithoutResolvedNothingRunsAndTheReasonIsLogged` I'll join `log.Lines()` with newlines inline. This assumes `Lines()` returns the Marshal'd JSON text, as the removed code did, which the kernel DNS test's use of the shared helper suggests. If so, the existing substring checks for "[SetLinkDns] systemd-resolved is not running" and the quoted server list should keep matching unchanged. The assertions stay as they are, since they already pin down what matters: nothing runs and the reason is logged. The capture must stay in scope until the lines are read, and it does, because it lives for the whole test body.